Filling the command tree sets the progress bar once for every catalogue node, which is wasteful on big catalogues. Updates should come only as often as the bar can show them. The bar should still end full, even when a catalogue holds more nodes than it counts.

TreeFiller::add currently calls setValue on the QProgressBar for every node. It uses its own guard, the maximum of value and minimum, to handle a bar that was reset. ProgressCounter already solves this more cheaply. It starts from the same guarded value and computes a stride from the bar's range divided by its width in pixels. advance() probably only touches the bar once per stride. So TreeFiller should hold a ProgressCounter instead of the bar reference. The explanation for the minimum guard moves with it into the ProgressCounter constructor.

Moving TreeFiller over exposes one edge case. The count feeding the bar is a qint16, so a catalogue past the 16-bit limit yields more advances than the bar's maximum. The destructor would then pass a value above the maximum to setValue. Qt probably ignores an out-of-range value, which leaves the bar short of full. I clamp the value to maximum() instead. A test should check that the bar reads its maximum after more advances than the range allows. It should also check that a reset bar starts counting from its minimum.